The bus connection logs "connected to <endpoint>" even when nothing went wrong, apparently whenever any connection already exists. That includes a lane's first, routine connection. The message should appear only when a connection comes back after being lost or after a connect error, so the log reflects real recoveries.

Right now connectLocked logs the endpoint when lastConnectError_ is non-empty or when connections_ > 0. connections_ is probably a count that is shared across the kLanes lanes rather than kept per lane. If so, opening a second lane for more traffic, with no failure at all, still logs "connected to". What the message should mean is "this lane had a connection that was dropped, and it is back". That fact belongs to the lane, so I'll give each Lane a lost flag. dropLocked sets it when it tears down the current connection, and it only does so when the generation matches. connectLocked checks the flag alongside lastConnectError_, then clears it after a successful connect.

If a reconnect attempt fails, the flag stays set. The later success is then still logged, both from lost and from the error text. lastConnectError_ is still shared across lanes, which I'm leaving as it is. I also need to check whether connections_ is used elsewhere before deciding whether it stays.

A test should cover three cases. Opening several lanes fresh must log nothing. Dropping one lane and reconnecting it must log the message exactly once. A failed connect followed by a success must log the message.